When the window system destroys the program's main window behind its back (on X11 another client can do this), the program keeps running with no window, and nothing tells it that the window is gone. The program should end whenever its main window is gone. That includes the case where a message box or the Open dialog is waiting at that moment. Today only the user pressing the close box ends it.

Right now Window only raises CloseBox. That happens through FormWidget::closeEvent, which ignores the event and hands it to the program. When an X11 client destroys the native window, no close event arrives. The QWindow stops being exposed, just like a minimised window, so Qt gives no direct signal. main only quits on CloseBox, so the process stays alive. I plan to add a Destroyed callback next to CloseBox, and main will hook it to QApplication::quit. Quitting ends every event loop, so a modal message box or the Open dialog that is waiting gets unwound as well.

To detect the destruction, I'll filter Expose events on the top widget's windowHandle(). An event where the window is not exposed is ambiguous by itself, because minimising produces the same thing. So I'll confirm it with NativeWindowDestroyed from native_window.h, which asks the platform whether the native window still exists. The watcher is parented to the QWindow, so it dies together with it. I'll install it in Show, only on the first show (the everShown_ branch), because before that there may be no handle, and if windowHandle() is null I'll skip it. A test should check that minimising does not raise Destroyed and that a real native destruction raises it.